Color arguments reject numpy integers and any other integer-like object that isn't a plain Python int. A color written as a tuple or list of three or four channel values fails when the channels come from a numpy array, and so does a packed integer color given as a numpy scalar. Users who compute colors with numpy have to convert every value with int() first. Anything that supports __index__ should be accepted wherever an int is accepted. Floats and bools should stay rejected, and the 0..255 range check on channels should stay.

Today parse_sequence takes each item of the tuple or list and requires PyLong_Check before reading it with PyLong_AsLongAndOverflow. color_to_rgba sends a bare object to parse_int only when it passes PyLong_Check and is not a bool. A numpy integer fails both checks, so it lands in the generic failure path. Related changes in this pass move size and scale handling onto __index__, so colors are the odd one out.

I'll add a small helper, integer, that returns the object itself if it is already an int. For a float, or anything without __index__, it returns an empty Ref. Otherwise it returns the result of PyNumber_Index, wrapped in require so that a failing __index__ propagates as an exception and isn't silently treated as "not a color". Floats are excluded explicitly, so they keep being rejected even though some float-like types may look index-capable. For the single-object case I check PyLong_Check or PyIndex_Check, still excluding bools, and pass the converted object to parse_int.

There is one subtlety with lists. Calling __index__ runs arbitrary Python code, which could mutate the list while I iterate with borrowed PySequence_Fast_GET_ITEM pointers. So I first take owned references to all items into a fixed array of four Refs, then convert them. While I'm there, the indexing into the std::array gets an explicit size_t cast. Tests should check that numpy int channels and numpy int packed colors are accepted, that floats and bools are still rejected, that an out-of-range numpy value fails, that an exception raised in __index__ propagates, and that a list mutated by an __index__ side effect doesn't crash.